The live grid views (the grid, its camera tiles and the tile actions) each take the whole application model, even though they only use a handful of its pieces. This ties the grid to everything in the model and makes the views hard to build or test with just the parts they need. The grid should depend only on the model pieces it actually uses, with no change in behaviour.

Right now CameraTileView holds an AppModel reference. In its constructor it connects to the camera list, the layout book, the live view, the capability probe, the talk controller and the detection monitor, all reached through the model's accessors, and it passes the model on to TileActions. CameraGridView also keeps an AppModel, but only reads layouts and live, and hands the model to every tile it creates. Because the header includes App/AppModel.h, anything that includes the tile pulls in the whole application. I'll bundle just the parts the grid uses into a small value, LiveGridParts, and keep it by value as a const member. Tiles are created and retired often, so the bundle has to be cheap to copy, which probably means it holds references only.

The header now includes the bundle in place of AppModel.h. The source files therefore have to include CameraList, CapabilityProbe, LayoutBook and LiveView themselves. retire() is the delicate spot. It used to disconnect from the model, from talk and from detections. Now it has to disconnect from every part the constructor connects to, or a retired tile could still get refresh or updateOverlay calls. A test should build a tile from the parts alone, then retire it, and check that signals from each part no longer reach it.